When a server object method runs, the full request payload stays in memory until the handler returns. With large arguments this roughly doubles peak memory for every in-flight call. The raw payload should be freed once its arguments are decoded.

CallRunner::Run takes the payload as a const reference, so the caller's buffer is pinned for the whole call. It holds the raw request bytes even after call->Arguments has produced the decoded VariantArray and method->handler is running. For big arguments we then carry both the encoded and the decoded form through a handler that may be slow, and several workers doing this at once add up. Run cannot release a buffer it does not own. So I take the string by value, and callers that move into it hand over ownership. Right after decoding succeeds I swap it with an empty string. That frees the capacity, which clear() does not promise to do.

After that point only call->Id() and the method are used. I still need to check that the parsed call does not keep views into payload, and that no error path reads payload after the swap. The call sites need a look too: they should std::move the payload in, or they will pay for a copy. A test should run a handler that takes large arguments and check the answer frame and id still come out right.